On a first run, saving the document set fails because the settings folder that should hold it does not exist yet, so the user's open documents are not remembered. The save should create any missing folders and keep them readable only by the user.

Today CIniMgr::OnSaveDocSet builds the text, broadcasts it, and asks the services to write it to m_docSetPath with SVCWRITE_PRIVATE. Going by the comment, the services write a new file beside the old one and rename it over. Nothing creates the parent folder, so on a fresh profile the write probably fails and we only log "Cannot write the document set". The key store already solves the same problem with a private, file-local MakeFolders helper that creates each missing level with mode 0700. Rather than copy it, I'll move it into the shared folder utilities as MakePrivateFolders and call it from both places. While moving it, I'll make it tolerate EEXIST so that a folder created concurrently is not an error. It should reject an empty path and finish by checking that the whole path really is a folder.

In OnSaveDocSet I convert m_docSetPath to UTF-8 and cut it at the last slash. I skip a path with no slash, or whose only slash is at position 0, so the root is never passed in. I ignore the helper's result on purpose: if creation fails, the write fails too and we still get the existing log line. KeyStore::Save switches to the shared helper, and its behaviour should not change except that a folder created concurrently is no longer an error. Tests should check that a nested missing path gets created with 0700, that folders that already exist are accepted, that an empty path returns false, and that a path ending in a regular file returns false.